The markup window gives its owner no way to learn when the shown page changes or when the pages are laid out again. An owner that shows something like a page number cannot stay current. The owner should be told whenever the current page or the page count changes, including when rebuilding leaves no pages.

At present, BuildPages lays out the text and then calls SelectPage(0, false). SelectPage sets m_current, starts animations on the page when the window is visible, and invalidates when redraw is set. Nothing tells the outside world. I add a pageChanged handler slot to the class and fire it at the end of SelectPage, after the redraw. This covers both explicit page selection and the reselection done by BuildPages. Firing it from the single place where the current page is set is simpler than firing it at each caller.

The edge case is a build that produces zero pages. SelectPage probably returns early before reaching the notification in that case, but I should confirm what its guard actually does. When PageCount() is 0, BuildPages fires the handler itself, because the count has still changed. A test should check three things. SelectPage notifies exactly once. A rebuild with content notifies once, through SelectPage. A rebuild to an empty text also notifies exactly once.